When `--import` runs without `--database`, it falls back to the database named in Horolan's settings. If Horolan has no database open, that setting holds a placeholder, and the import treats the placeholder as a file name. The command should instead refuse with a bad-usage error saying no database is named, and write nothing.

Today `ImportRun::Run` reads `S::CurrentDatabase` from the `StartUp` settings whenever `--database` is empty. It only checks whether the result is empty. While Horolan has no database open, that setting holds the `AppState::NoCurrentDatabase` marker, not an empty string. The marker passes the empty check and is probably then used as a path to open or create. I'll treat the marker as empty right after reading the setting. That lets the existing empty-database branch run `Usage` with its current message. I prefer this to a second error path, because the user meant the same thing: no database was given.

The test belongs in the existing bad-input case in the command-line tests. It sets the remembered setting to the marker text ("No current database") and runs `--import` with a file but no `--database`. It should check that the exit code is `ExitCode::BadUsage` and that stderr contains "No database is named". Whether that literal must stay in sync with the `AppState` constant still needs a look.